Reading a leading "dd.mm.yy" from a line's UTF-8 bytes is written twice today. The line classifier has one helper and the change-rows text builder has another, each with its own rules. The history code should read that date prefix in one shared place, so both callers stay in step.

Right now LineClassifier.cpp has a private datedPrefixLength that returns 8 or -1. ChangeRowsText.cpp has its own dateKey, which returns the ddmmyy number, and sizes a lookup table with DateKeyCount, one million entries. Both check the same eight bytes. I'll declare a single dateDigits(QByteArrayView) in the LineRules header, next to isDatedLine and lineDate, along with DateDigitsCount. The header then needs QByteArrayView included. The number is the more general result, so the classifier can turn a non-negative value into a prefix length of 8, and I don't need a second function just for the length.

Lines shorter than 8 bytes, lines missing a dot at position 2 or 5, and lines with any non-ASCII-digit byte in a digit position must all give -1. Values must stay below DateDigitsCount, since "99.99.99" gives 999999. DateTexts' calloc sizing has to switch to the shared constant. A test should pin down "31.12.99 x" giving 311299, a seven-byte line giving -1, a bad separator giving -1, and a high byte in a digit position giving -1.